Two test files that damage a sample installation's database each carry their own copies of the same helpers. Those copies are the version-line constants, the country-file path builder, the scan for which country files were written, and the small-sample writer. The copies are already drifting, for example in ordering and comments. The tests should share one definition so that a change to the sample's file layout or version lines only has to be made once.

Right now both test files declare kCurrentVersionLine and kMinorOneVersionLine ("\r\n537133064\r\n" and "\r\n537133057\r\n"). They also define CountryFile, which builds install + "/database/CountryN.sav", and WrittenCountries, which walks numbers 1 through CWorld::kCountryCount and keeps those whose file exists. Finally they define WriteSmallSample, which writes a kSmall sample with a given seed and ASSERT_TRUEs on the error. The bodies match, but they are duplicated, and one copy already has a comment the other lacks. I'm moving them into a shared test header, sample_database_files.h, under namespace test. Each file then pulls the names in with using-declarations, so none of the call sites in the tests change.

WriteSmallSample uses ASSERT_TRUE, so it has to keep returning void. In the header the helpers probably become inline functions or inline constexpr constants, so they don't cause multiple-definition link errors if the files are linked into one binary. The header needs its own includes for filesystem, string, vector, gtest, the sample installation and the world definition of kCountryCount. I'll check whether each file still needs those includes for other reasons. The fs alias stays in each file, since other code there may use it. Existing tests should pass unchanged, and that is the check that the move kept the behaviour.